On machines with many processors, reading a one-row-per-case file in parallel starts up to 32 parsing threads and keeps about 16 MiB of text in flight, plus about as much again in records. That uses more memory and threads than the gain justifies. Lower the default ceiling and the memory held, and make the `--threads` help text state the new limit.

Today `BlockReader` caps the parsing threads at `kMaxThreads` = 32, and the blocks in flight together hold about `kTextInFlight` = 16 MiB of text. Each block is at least `kMinBlock` = 64 KiB, or larger when a row is longer, and the parsed records take about as much again. Past a modest thread count, more threads probably just put more blocks in flight and raise peak memory without making parsing faster. I plan to drop the cap to 8 and the text budget to 8 MiB. Both are plain constants, so there is no new logic to add, and I leave `kMinBlock` alone. With 8 threads sharing 8 MiB, each thread still gets far more than the 64 KiB minimum block.

The `--threads` help text states the default ceiling, so it has to say "at most 8". I still need to check whether anything else repeats 32 or 16 MiB, such as docs or tests. A test should confirm that a request above 8 threads is clamped to 8, and that output still merges in file order.